The form start-up tests check the colour file's format case by case. That format is a settings concern, so these checks belong with the settings tests, where the colour can be read without building a whole window. The form tests should keep only a check that a colour file actually gives the window its colour, with no message. Each concern should then be tested once, in the place that owns it.

Right now TheColourFileGivesTheLowEightBitsOfEachLine builds a TemporaryProgramFolder, writes a colour file and constructs a full TForm1 for each of eight cases. Each time it checks form.color() and that no message was recorded. Those cases pin the parsing rules: the low eight bits of each number, a one-line file used for all three components, empty lines and an empty file falling back to 201, 202, 203, leading blanks and any line ending, and the int extremes. None of that is about the window. The settings tests are gaining a CouleurFenetre table with the same cases plus the no-file case, expressed as plain RGB triples. Keeping the table in both places would duplicate it and make two spots to update whenever the format changes.

So I replace the table here with one representative case and a comment pointing at the settings tests. The case needs to show that parsing really reaches the form, so I pick "300\r\n-1\r\n0\r\n". It exercises wrap-around in both directions and should give QColor(44, 255, 0). The test should pin that exact colour and an empty recorder(). The neighbouring test, where a line that is not a whole number stops the rest of start-up, stays as it is, because that behaviour is the form's own. The no-file case is already covered by WithoutAColourFileEverythingIsSetUp.